A table cursor's Seek must always search on the index chosen most recently, however often the cursor switches between indexes and however often the same seeks repeat. Asking for an index that does not exist should fail with DatabaseError and keep the earlier choice, so later seeks still land on the right row.

A TableCursor lets the caller pick an index by name with Index and then look up a key with Seek, checking NoMatch and reading fields. Now that queries of one shape share a cached statement, with their literals bound as parameters, I want to be sure a seek never runs against the index that was current earlier. That could happen through a reused statement or through cursor state left behind by an earlier call. I also want a failed Index call to leave the cursor as it was rather than half-switched. I still need to check how Seek builds its query from the current index's key columns. Whatever I find there, this behaviour belongs in a test.

On codean, the test seeks on primary by the text key and expects codare 200. It then switches to codean_codare, finds 100, and gets no match for 300. Next it asks for "nessuno", expects DatabaseError, and seeks 200, which must still go through codean_codare. The whole sequence runs twice, so the second round goes through statements that are already cached, and primary is set twice in a row to cover setting an index that is already current.